In the cache table, most blocks of a first backup are new. Each crc64 lookup for a block that is not there still descends the index on disk. Whole-key misses on a chosen index should be answered from memory without reading the file, and lookups must never miss a key the index holds.

The table already lets a caller declare index behaviour before create or open with setLazyIndex. That declaration is not stored, it returns TCT_ARGUMENT for an unknown index, and it must match the stored schema. The cache table uses it for the archive-file index. firstInSet with a whole crc64 key always searches the index, even when most queried keys are absent. I want a sibling declaration, setFilteredIndex, that keeps the same conditions and results. When the table opens, the engine walks each filtered index's keys once into a Bloom filter. It sizes the filter at twice the entry count, with a floor. Later adds go into the filter. Removed keys stay in it, which only costs a wasted lookup.

The filter only saves work. If the scan fails, I clear the filter so it answers "maybe", and I log the failure. Close clears the filters. The edge cases are uncommitted batch adds, an aborted batch, rewrites to a new key, and growth past the first size, which rebuilds the filter from the batch's own entries. A test must check that every held key is still found across reopen and read-only open. The existing walk and model tests should also run with the filter on.